Every kind of world answers the same native calls on its own: the player, the clock, the character's plain values, distances, model extents, and the position, rotation, velocity, condition and model reads for vehicles. Each world carries its own copy of this logic, and the copies can drift apart. We want one shared answer for these calls, so that every world behaves the same and new worlds get it for free.

Today each World subclass handles these natives itself. A world answers them from its WorldState and its own vehicle records, so the same switch is probably repeated with small differences. That means a fix to one world is easy to miss in another. I want a free function, AnswerFromValues(const WorldState&, NativeCall&), for the answers that depend only on world values. It returns false when the call is not one of them, so the caller can fall through to its own handling. For vehicle reads, each world keeps vehicles in its own type and container. So I am making AnswerVehicleRead a template that takes a find(handle) callable. The only thing it needs from the vehicle type is pos, rot, vel, condition and model fields. A virtual accessor on World would force a common vehicle base class, and a callable avoids that.

The first switch decides ownership before any lookup, so non-vehicle calls return false without calling find. When find returns null, the call is still claimed (true) but nothing is written, so a missing vehicle leaves the script's out-values untouched. The default branch of the second switch can only be ReadVehicleModel. Each world's native dispatch then needs to call these helpers first and drop its duplicated cases. Tests should cover a missing handle (true, no writes), each read's argument slots, the speed vector going through WriteVector, and a non-vehicle call returning false without calling find.